The test helpers can damage a module in only one way: they zero the second half of its loadable segments. Tests need more kinds of damage, ones the dynamic loader would fault on or stop the whole process on, so that the host can be shown to refuse each of them with a reason. Shared objects that are intact must still load.

Today the driver-run helper file carries DamagedModule. It reads a module, finds the largest end of its PT_LOAD segments, and zeroes from the middle of that span to its end. Only the driver end-to-end tests use it, and it is the only damage they have. The coming tests need more: a relocation pointing outside the image, overlapping segments, a bad DT_RELAENT, DT_PLTREL set to DT_REL, and a derivgen cut short. The loader tests also need table-level edits by dynamic tag. Growing DamagedModule into many helpers inside a file about running the driver would be the wrong home for them. I'll move damage-making into a separate elfdamage header that both the loader tests and the driver tests can include. The zeroing becomes WithTheMappedHalfZeroed there, next to WithARelocationOutside, WithOverlappingSegments and WithDynamicValue.

That leaves this file with no use for <elf.h>, so the include goes along with the declaration and comment in the header. DriverEnd's LoadDamaged needs to switch to the new helpers. Tests should pin the exact refusal reason for each kind of damage, for example "it has no DT_SYMTAB" for the zeroed copy. They should also check that whole shipped objects and system libraries pass the checks.